The load test file defines its own helper for picking a free loopback port before it starts a server process. Other load tools need the same thing. Move it to the shared load helpers so there is one copy, and leave the test's behaviour unchanged.

Right now this file has a private FreePort. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel gave it with getsockname, closes the socket and returns that port. ServerProcess uses the result to build both m_url and the listen address. Other load programs probably need the same step, and keeping copies in several places invites drift. The shared header already holds helpers such as Signed, so I am moving the function there as an inline FreePort with the same body, adding the socket headers it needs, and calling it as loadkit::FreePort here.

The approach has a known race: the port is only free when it is checked, and another process can take it before the server binds. That was true before too, and the new comment says so. The function also ignores failures from bind and getsockname, and that stays as it is. I still need to check whether this file uses any other socket calls before I drop headers here. A test should confirm the server still starts on the chosen port.